The daily schedule page can only be planned with the mouse. There is no keyboard way to put a chosen worker on a workplace, move between workplace panels and their worker rows, take a worker off, or change the day. Keyboard and screen-reader users are stuck, and this holds on long lists too, where most panels are off screen. Separately, a worker who is away can be planned for a day he is absent, by a drop, a copied previous day or a template, and nothing says so. The planner should be told, and the day should show that someone away is planned.

Today every planning step on this page goes through a drag and drop or a mouse click. The workplace list builds its panels lazily, only those near the viewport, which is why a panel far down the list does not exist until it is scrolled to. The small buttons on the worker rows are the only way to remove someone by hand. Nothing in the daily schedule checks a worker's absence dates when he is added, so a worker marked out with a note like "holiday" can be placed without any sign.

For the keyboard I want the same result a drop gives, not a parallel path with its own rules. The person list gets a place action on Ctrl+Shift+A that asks for a workplace. Its tooltip must name the key. Enter or the same key on a workplace panel asks for a worker. Both should run the drop's add, so the undo step reads "Undo Add Ann Lee to Kitchen" and a worker a drop would refuse is not offered. For the kitchen, once Bob is there, the question should list only Ann. Delete on a focused row takes that worker off and puts the focus back on the panel, so the keyboard never lands nowhere.

Putting every panel and row in the Tab order would make Tab useless on a long list, and most of those widgets may not exist yet. So the scroll area becomes a single Tab stop that hands focus on to a panel. The arrows move within the list: Down and Up step through panels and rows, Ctrl+Up and Ctrl+Down jump between panels, and End goes to the last panel. The rows' own buttons get no focus. Coming back with Tab should return to the panel the keyboard was last on, unless it has scrolled out of view. A focus frame drawn around the current row shows where the keyboard is. The page's Tab order runs calendar, workers, workplaces.

The day keys use Alt with Left, Right and Home, because the tree and the panels already use the plain and Ctrl arrows. The calendar's tooltip lists them. The hard edge case is arrowing onto a panel that has not been built. The move has to create it and scroll it fully into the viewport, or focus would be lost.

For absences, the schedule model should report a worker who is away on the day when the day gets him anew. That covers a drop, the previous-day system template and a user template. Re-applying pairs that leave him where he already is should tell nothing. The notice goes to the status bar, and the top panel shows a mark, a tooltip with the absence texts and a count such as "1 away". The mark follows the schedule's list of absent planned workers and is refreshed when the items, the date or someone's absence changes. Clearing the day hides it.

The tests should pin the whole keyboard journey: placing by key, the Tab and Down path from the empty bar panel to the kitchen and Ann's row, the accessible name "Workplace K1, Kitchen", the frame's parent, Delete, Enter, the filtered pick, and the Alt day keys. With 60 workplaces, Down forty times must build and show panel 40, End must reach R59, and Shift+Tab then Tab must come back to R58. For absences they should cover the notice and the mark after a drop, silence for Bob, who is not away, and the previous-day and user-template paths.